When a sign-in ends, whether by logging out or because the service rejects the session, plain uploads and registered drops keep going. A started PUT, or a drop the next person's page could use, outlives the sign-in that made it. Ending a sign-in should stop its plain uploads, including one with a chunk waiting, and forget its drops. The next user must never pick up or continue work begun under someone else's session.

Today `UploadJob` carries only its id, size, sent counter and abort handle, so nothing ties it to the sign-in that started it. `Uploads` can only `sweep` jobs that are idle and not in use. `UploadContext` doesn't know the account either. Ingest jobs already hold a ticket and are stopped on sign-out, so I'll follow that pattern. The job gets an `Account::Ticket` set before it is shared. `Uploads` gets a way to remove every job whose ticket is no longer current, in use or not. The context gets an optional account, left null for rigs and tests so they behave as before. I collect the stale jobs under the table lock but call abort only after releasing it. The abort closes the chunk channel and wakes a waiting chunk, so it shouldn't run under the table's mutex.

Drops need the same treatment: each entry records the ticket it was registered under, and entries whose ticket is stale are erased. Sign-out currently ends the sign-in only on /api/logout. A 401 from /api/me should also end it, as closed, so the session check needs an end-sign-in hook. A test should check that after a 401 the earlier ticket is no longer current and may not clean up, and that a 503 leaves it current.